After a recipe edit moves lines around, every operation whose text had to be regenerated is reloaded in the view one line at a time. On steps with many affected operations this means many separate reloads, which is slow and visibly churns the display. The affected operations should be shown refreshed together in a single update. When nothing changed, nothing should be reloaded. Which texts get regenerated, and the list of them that is returned, should stay the same as today.

Today ShowRegeneratedTexts loops over the operation IDs and calls ReloadRecipeLine for each one with RECIPE_LINE_OPERATION. I want a single ReloadRecipeLines call that takes the whole list, skipped when the list is empty so an edit with no stale operations triggers no reload. ReloadRecipeLines is probably new or needs a look elsewhere. It has to accept stepID, the ID list and the line type. While I am here, the RecipeLinesState overload of RegenerateMovedTexts mixes two jobs, working out which operations are stale (moved, or got a new successor per NextUnitProcedures) and calling ProcessOperation on each. I am pulling the detection into a StaleOperations overload for two states, next to the existing one that takes ends. The ProcessOperation loop goes into RegenerateTexts, which both RegenerateMovedTexts overloads then share. Each overload still returns the same stale list, so callers that pass it on to ShowRegeneratedTexts keep working. The new members need declarations in the header.

A test should pin down that a move affecting several operations reloads them through one batched call that covers every returned ID. It should also check that an edit with no stale operations does no reload at all. Finally, the stale set each RegenerateMovedTexts overload returns should be checked against the current behaviour, for both moved operations and ones whose successor changed.